Publishing with `--delta-from` is meant to let a game folder that is still at an older release fetch small zstd deltas for changed files instead of whole `.lzma` files. Nothing yet checks this end to end: a real publish, served over HTTP, then a real launcher run. We need tests showing four things. Only the expected files are requested. The listed deltas match what the zstd tool itself produces. A broken or missing delta falls back to the full file in the same run. A local file that matches the old CRC-32 but has different content never gets a delta.

The publish test fixture starts nginx with `out()` as its root and publishes `release()` every time. I can check the game folder after a launch and the launcher's printed lines. Neither tells me which URLs were fetched. "Download big.bin" is printed whether the launcher takes a delta or the whole `.lzma`, so the only reliable witness is the web server. I'll give nginx an access log in combined format through the server options. `Fetched()` will read that log with a regex that picks out the path and status of each `GET /files/...` request. It keeps an offset, `logSeen`, so each call returns only the requests since the previous call, in order. Calling it once before a launch discards the lines left over from setup.

A delta needs two published releases, so `Publish` gets an optional source folder, defaulting to `release()`. The delta fixture then writes release one to its own folder and publishes it. It writes release two into `release()` and publishes that with `--delta-from` pointing at release one. The data must be realistic enough for a delta to pay off. `GameLike` builds 64 KiB blocks, mostly compressible text with one block in three of noise. `ChangeBlocks` overwrites 4096 bytes at the start of every twelfth block. A one-line edit in a text file covers the small case. `same.txt` is unchanged, `other.txt` is replaced wholesale, and `new.bin` is new, so those three must not get deltas.

The expected delta names come from the old file's CRC-32. I compute it with Python's zlib, not with the project's own code, so a shared bug can't hide. For the same reason, the list test decodes each `.zst` with the `zstd` command (`--patch-from`, `--long=31`) and compares the output to release two. It also checks the `from`, `sha256` and `packed` attributes against the old file and the `.zst` size on disk. Publishing a second time with the same inputs must leave the stamps unchanged. A dry run must report "delta big.bin from" followed by the CRC. A publish without `--delta-from` must remove the `.zst` files and leave no `<delta` in the list.

The main launch test starts from a folder at release one in which `other.txt` matches neither release. I expect exactly four requests, each with status 200: the two deltas, `other.txt.lzma` and `new.bin.lzma`. I also want the big delta to be less than a fifth the size of the `.lzma`, which is the reason deltas exist at all.

Fallback gets three cases: a body with sixteen bytes flipped, a body cut in half, and the `.zst` removed so the server answers 404. In each case the folder must still end at release two. The delta request must appear in the log before `big.bin.lzma 200`, and that full request must actually be present. The good `.zst` is restored after each case.

The hardest edge is a local file whose CRC-32 matches release one while its content differs. The launcher must trust the sha256 in the list, not the CRC. `ForceCrc` finds four bytes that, appended to a slightly altered file, give it the target CRC. It walks the CRC table backwards to find the table indices needed, then forwards to pick the bytes that select them. The test first asserts the forged CRC really matches. It then expects `big.bin.lzma 200` to be fetched and the delta not fetched with status 200.